Several `Db` query methods (`exec`, `select`, `scalar`, `exists`) each decide the same thing on their own: run the statement on the file's own SQLite statements, on the server's prepared statements, or through the Qt driver. The copies of this choice make the three-way split easy to get out of step. A new method or a change to one path could miss a place. I want one place that decides whether a statement runs straight on the engine's handle, with the public methods behaving exactly as they do now, including the changed-row count that `exec` returns.

Today `exec`, `select`, `scalar` and `exists` each begin with the same branch. If `direct()` gives a `SqliteStatements`, they call its `run`. Otherwise, if `server()` is non-null, they call `onServer`. Only when neither exists do they fall through to `recovering` with a driver `QSqlQuery`. `onServer` covers only the server half. It wraps the run in `recovering` so that a connection rebuilt after a loss gets its own prepared statements, and inside it checks `server()` again. So the "do we have a native handle?" question is spread over four call sites and one helper.

I want to fold both native paths into one private function that tries the file's statements first, then the server's, and tells the caller whether it handled the statement. The callers then only build their column and row callbacks, hand them over, and fall back to the driver when nothing ran. I'll call it `straight`, and it replaces `onServer` entirely.

The return type is the main decision. `exec` needs the number of changed rows, and 0 is a perfectly ordinary result. A plain `int` with a sentinel such as -1 would mix "ran and changed nothing" with "could not run". A separate bool out-parameter would be clumsy at every call site. `std::optional<int>` carries both facts. Callers must test for presence, not value. `if (straight(...))` and `if (const std::optional<int> changed = ...)` convert through `has_value`, so a zero count still counts as handled and never falls through to the driver a second time. That is the edge case I most need to get right. `select`, `scalar` and `exists` ignore the count and only use presence to return their table, value or flag.

The order of the checks has to stay the same: direct before server, and server checked before entering `recovering`, so the driver path is chosen only when neither exists. The direct path is not wrapped in `recovering`, same as now. The server path keeps its `recovering` wrapper and its inner re-check of `server()` after a possible reconnect. Each caller keeps its result variable and callbacks in a bare block so they don't leak into the driver fallback below.

Other things have to change with it. The header drops the `onServer` declaration and declares the new function with a short comment saying it returns the changed-row count or nothing. Both the header and this file need `<optional>`. I should also check whether any other method, perhaps around `forEachThroughDriver`, still calls `onServer` or repeats the direct/server branch, because it would have to move over too.

Tests should cover each kind of connection: a file with direct statements, a server connection, and a plain driver connection. On each, `exec` should return the right count, including 0 for an update that matches no rows, without running the statement twice. `select` should return the same columns and rows as before. `scalar` should return the first column of the first row, or an invalid value when there are none. `exists` should report correctly for empty and non-empty results. If the test setup allows it, a server connection that is lost and rebuilt between statements should still run through its fresh prepared statements.